The season report never links a plan that was handed over to the acquisition run that actually carried it out, and it says nothing about the groups that were never eligible. Operators cannot tell which plans ran, how many images came from them, or which groups always stayed out.

Today SeasonReportBuilder keeps handedOver_, a list of the plans that were handed over, each with its group. It also has helpers for nights, sun and spans. Nothing reads the acquisition log, though, so a handed-over plan is never tied to the run that executed it. Per-group tallies of plans and counts also appear to be missing, and so is any mention of groups that no pass found eligible.

I will add readAcquisition(path). It walks the log's runs and images that fall inside the season and calls planRan(begin, end) for each run. planRan pairs the run with the next plan in handedOver_ that has no run yet. To avoid searching, a running index paired_ marks how many plans have been matched so far, so pairing goes strictly in order. If there are more runs than plans, the extra runs must be ignored instead of reading past the end of the list. Plans that never get a run simply stay unpaired. After that, tallyGroups(neverEligible) sums plans and counts per group and lists the KeptOutGroup entries. Tests should cover in-order pairing, surplus runs and unrun plans, dropping runs outside the season, and the never-eligible list. Whoever calls the builder probably has to supply the log path and that list.